Turning a built package directory into the list of zip entries a zip tool would write ("mimetype" first and stored, then directories, files and links in path order) is possible only inside one test file, so other tests cannot build archives the same way. Tests also have no way to describe a very large entry of zero bytes, in the zip64 form zip tools use from 2 GB on, without spelling out the data themselves.

Right now `entriesOf` is a private helper in one test file. It fills each `ZipEntrySpec` by hand, setting `kind`, `name` and `data` directly. I want it in the shared zip writer as `zipEntriesOf`, declared in the header with `withDirectories` defaulting to true. When I move it, I'll build entries through `zipLinkEntry`, `zipDirectoryEntry` (with the trailing "/") and `zipFileEntry`, so they pick up the same defaults as entries the tests build directly. The behaviour has to stay the same. Paths are sorted and then stable-partitioned so "mimetype" comes first, and its `method` is set to 0. `symlink_status` makes links be stored as links, not followed. The relative name is taken by cutting `dir.size() + 1` characters, so `dir` must not end in a slash. File contents come from `readFile`, which probably comes in through cli_runner.h, so I need that include along with boost filesystem and <algorithm>. The test file then calls `kvtest::zipEntriesOf` and no longer needs its own copy or its <algorithm> include.

For large entries, `zipZerosEntry` sets `zeros` to the size, and sets `zip64` when the size is at least 1 << 31. A test should check that this boundary is inclusive, and that the existing signed-package rows still produce the same archives as before.